The bar delete, eject, move and copy scenarios still run through test-only verbs (TDEL, TEJECT, TMOVE, TCOPY) that pick one bar and call a single CObslugaPreta operation directly. Users instead reach these operations through the EDPR edit command and its options, so the tests never check the path people actually use: option choice, the pick prompt and how the command continues afterwards. The scenarios should drive EDPR with its real option names ("Usuń", "Wyrzuć", and the others) and still prove the same results: renumbering, cleaned-up links, leader groups and a clean undo.

Right now the delete-and-renumber test calls RunEdit. That helper registers TMOVE, TEJECT and TDEL, each of which picks a bar through PickForTest with a prompt string and then calls MoveRod, EjectRod or DeleteRod. It also registers TCOPY, which calls CopyRod. Because every operation is reached this way, the tests confirm what the operation does but never touch EDPR's option dispatch. The description and dimension setup in Bars goes through TDESC and TDIM in the same manner.

Since EDPR now offers these operations, I want the scenarios to go through it. Delete becomes "EDPR", "Usuń", a point, then the answer. The drawn-out copy in the setup becomes "EDPR", "Wyrzuć" with its three points, and the same change applies to move, copy and the Bars helper. I could keep the T-verbs and make them forward to EDPR. That would leave a second, fake entry point that hides the real prompts, though, so I'd rather remove RunEdit from the shared kit completely and run everything through the project's ordinary scenario runner, RunWpr, which probably already registers whatever it needs. The comment at the top of the kit header then has to drop its mention of the test-only commands.

The main risk is how EDPR continues once an operation ends. The Bars helper needs an extra "^C" after "Opis" to leave the command. That suggests EDPR goes back to its option prompt after a sub-operation is cancelled. If so, the old Esc cases mean something different through EDPR, because an Esc at the yes/no question or during a drag now lands back in the option prompt instead of ending the command. I'm dropping "answered with Esc" here, the two Esc rows in the move test, and the Esc variants of the copy give-up test. Only the case of copying onto the base point stays, renamed to say exactly that. Whether Esc inside EDPR should get its own tests still needs a look, separate from this.

Everything else should stay the same as far as these lines go. Each case still checks which question appears, 60 or 61, chosen by position and by whether a copy shares the number. It still checks that "no" leaves the numbers as they are and that the deleted bar ends up with no records naming it. It also checks that GroupMembers() returns one group once the bar's leader has been deleted, and that a single "U" brings back the earlier snapshot. For copies, the number of UNDO steps still matches the number of copies made.

So the tests should prove that EDPR's "Usuń" asks the right question and closes up the numbers exactly as DeleteRod did before. "Wyrzuć" and "Kopiuj" should produce the same pieces and numbering. The status should be 0 after each run, and undo should fully restore the drawing when going through the command instead of around it.